Every search folder, and every mounted container, holds an open file descriptor for the whole run. A player with many search folders or many archives can exhaust the process's open-file limit, and then later opens fail for no visible reason. The same folder added twice is also searched twice. I want any number of search folders and containers to work within a bounded number of kept descriptors. Running out should be reported once and clearly. Lookups must still read only the folder or file that was judged when it was added, never a different one that later took its name.

Today a SearchPath holds a FileFolder that was opened and judged when the folder was added, and its descriptor stays open for the whole run. Lookups go below that descriptor, so a name is never resolved against a folder that was swapped in later. The zip side works the same way. Each container's record in the directory buffer stores the descriptor it was judged through, and containerFds keeps all of them until the containers are forgotten. The number of open descriptors therefore grows with the number of search folders plus containers, and nothing bounds it. Many archives or folders exhaust the process limit, and unrelated opens then fail.

Closing everything and reopening by path would break the guarantee the descriptors gave. So I keep a descriptor only while the run's kept-descriptor budget in descriptors.h allows. Past that budget, the folder's fd is -1 and SearchPath also records the device and inode of the folder as judged. For each lookup, vfsSearchFolder hands back either the kept FileFolder or the folder opened again by its name. It takes the reopened one only when the device and inode match, and otherwise returns null and says so once. The reopened descriptor has to close when the lookup ends on every path, so SearchFolderUse owns it in its destructor and is non-copyable. The loops in visitDiskPlaces and in the listing code hold one across their body.

Reopening a folder for every lookup would be costly, because most lookups ask every folder for a name that few of them hold. So before reopening, visitDiskPlaces does a cheap lstat on the plain, lower-case and upper-case names. It skips the folder only when every one of those gives ENOENT or ENOTDIR. Any other error counts as "may be there", and the real read still goes below the checked folder.

Containers cannot keep a descriptor each either. To reopen one "the way it was found", I need to know how the disk search reached it. That means its search folder's name and link information and the name relative to it, or a path from the root together with how much of it the player chose. That record is VfsPlace, and it holds a FileFolder by value, so the header now needs <string> and fileopen.h. vfsFindOpenPlace fills it from findOnDisk. vfsPlaceOfPath covers paths the player names directly, where all of the path is chosen. vfsOpenPlace opens the place again under the game-data rule, and uses the search folder's kept descriptor when it still has one. In the zip code, the records store an index into the kept containers rather than an fd, and up to eight recently used containers stay open with least-recently-used replacement. A container whose file is no longer the mounted device and inode is not read, and that is said once.

vfsAddSearchPath changes contract in two ways. Adding a folder with the same device and inode as one already searched returns 0 and the folder is searched once. Failing for lack of descriptors returns VFS_NO_DESCRIPTORS, which is -3. Callers that switch on the old 0, -1 and -2 results probably need a look, as does anything that still reads sp->folder directly instead of going through vfsSearchFolder.

Tests should cover several cases. More search folders and containers than the descriptor budget should still all be found and read, with the open-descriptor count staying bounded. A search folder or archive replaced by another at the same path after being added should be refused, with one message. Adding the same folder under two spellings should produce one search entry. A failed lookup in an unkept folder should leave no descriptor behind. For a file found through the current folder, the chosen length in VfsPlace should come out right both for absolute paths and for paths starting with "./".